The three tests in the fixture for tasks of what is gone each open the main task dialog in the same way. Each one starts the kit if no instance exists, creates the main dialog from its XML, checks the result and attaches a click recorder that logs "main <name>". This copy-pasted setup has already drifted: the tests check the dialog and the handler attach in different orders and forms. The setup should live in one place in the fixture so the tests read the same and a later change to how the main dialog is opened is made once.

Today three tests in KitHandlerTasksOfWhatIsGone repeat the same opening steps. TaskWhoseDialogOrControlIsGoneGoesNowhere, TaskOfAPopupWithoutOwnerIsHeardUntilThePopup… and TaskOfAControlWaitingToBeFreedReachesNoNewerControlOfItsId each do the following: if DuiSystem::HasInstance() is false, they call m_kit.Start with the template. They then take DuiSystem::Existing(), create dlg_main from kTaskMainXml and attach a ClickRecorder(heard, "main"). The fixture itself is an empty subclass of KitHandlerReleaseInAnswer, so it offers nothing to share. The three copies have drifted. Two of them fold the main and second null checks into one ASSERT_TRUE. The popup test uses ASSERT_NE on main alone. The handler attach is a separate ASSERT_TRUE in each.

I want a protected helper on the fixture, OpenMain(heard). It starts the kit when needed, creates the main dialog and attaches the recorder. It returns the dialog, or nullptr if either the creation or the attach fails. Each test then does ASSERT_NE(nullptr, main) on the result. I return a pointer instead of asserting inside the helper because gtest's ASSERT_* only returns from the current function. An assert inside a helper would not stop the test body, and folding both failures into a null return keeps the fatal check in the test. The cost is that a failure no longer says whether creation or attach broke. The helper's comment says NULL means the dialog could not be had, which is enough for these tests.

The kit start stays conditional because the tests loop over cases, and an earlier case may leave the kit running. The comment notes that the kit is started when the case before released it. After the helper returns, the tests that need the kit for the second dialog still fetch DuiSystem::Existing() themselves. That is valid because OpenMain has guaranteed an instance. Those tests then assert the second dialog separately with ASSERT_NE. They keep their own AttachHandler for the second dialog. That handler differs per test: a ClickRecorder with "second" in one test and a RemovingRecorder holding main in the other.

One ordering change comes with this. The handler on main is now attached before the second dialog is created, where before the second dialog was created first. PumpPending still runs after both, so no queued work should run in between. It is probably harmless, but it is worth keeping in mind if a test's expected heard order shifts. In the popup test the kit local is dropped entirely if nothing later uses it. I need to check the rest of that test body for uses of kit before removing the declaration.

I do not extend the helper to the second dialog. The second XML and its handler differ per test, so a shared helper would need parameters for both and would hide what each test is about. The main dialog is the only truly common part.

The tests' assertions about what heard contains stay as they are. The test bodies must behave as before: each case still starts from a fresh heard vector, the main recorder still tags clicks as "main", and the expectations compare against the same strings. If all three tests pass unchanged after the refactor, the helper reproduces the old setup faithfully.